The saved-returns register cannot be used or tested without setting process-wide state first. It reads its mode (modify or delete, saved returns or sendings) from globals the main window sets. It copies the chosen row's number, name, correlative and week into globals. The modify button writes the operation code globally. Tests have to set giOperacion and gbHistorico and then inspect gsRuc and gsCorrel, and register state leaks between uses. The register should take its mode and database from the caller and hand back the return a row stands for. Only the period stays global.

Today modoActual builds the mode from app::giOperacion and app::gbHistorico. consulta takes only the mode and calls soloDelUsuario without a database, so it must reach some shared connection to learn the user's type. alCambiarFila writes the trimmed gsRuc and gsNombre plus gsPeriodo "2009". tomaFila adds gsCorrel and giSemana. aperturaModificar sets giOperacion to 2 before returning ReturnToLoad::guardada. Meanwhile elimina already builds a DeclaracionABorrar from the row itself, so most of those globals are probably written only to be read elsewhere, if at all. The cause is that the register leans on global state in both directions.

My plan is to replace modoActual with modoDe, which takes an app::ModoRegistro carrying operacion and historico. Operation 3 still means delete. consulta will take the db::Database and pass it to soloDelUsuario. alCambiarFila keeps only gsPeriodo "2009", since estadoBarra still reads that global, and tomaFila goes away. I will pull the DeclaracionABorrar construction out of elimina into declaracionDe. That gives both elimina and the caller one place that states what a deletion removes: the number as the row holds it, not trimmed; the form; the trimmed correlative; the week, 0 when blank; period "2009"; and historico from the mode. The header will include app/borrado.h and app/register_mode.h, and the source no longer needs borrado.h itself. The sibling sent-register header gets the same treatment (consulta with a database, tomaFila without a row, alSalir dropped), so those two callers change together. Whoever used to read gsRuc, gsCorrel or giOperacion afterwards still needs a look, probably the main window.

Tests should call consulta(db(), modo) and check modoDe on operation 3 with historico and on operation 2 with neither flag. A row-change test should check that gsPeriodo becomes "2009" from "2010". A declaracionDe test should check that the padded number is kept as is, the correlative is trimmed, and " 7 " gives week 7.